Builds with shadowing warnings enabled report a warning at every parameterized test instantiation whose name-generator lambda takes a parameter called `info`. The test sources should compile cleanly under these warnings, without changing any test or its generated names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns the test parameter into its name, here for SplitCase returning `info.param.Name`. The suffix is fine, but I believe the googletest macro expands the name-generator argument inside a helper whose own parameter is also called `info`. If so, the lambda's `info` shadows it, and a shadow warning, possibly promoted to an error, fires at each instantiation. I should confirm that in the macro before relying on it.

The cleanest fix is to rename the lambda parameter to something that cannot collide, such as `testInfo`. Dropping the lambda would change test names, and silencing the warning per file with pragmas spreads noise. The same pattern exists in many test files, with both explicit `TestParamInfo` types and `const auto&` forms, so every one needs the same rename. Behaviour must not change: the generated test names must stay exactly as they are, and a warning-enabled build should show no shadowing diagnostics.